The port ring always lists COM1 to COM8, whether or not those devices exist. An unplugged USB adapter is not noticed. Every start begins on COM 1, whatever port worked last time. The tool should list the ports that are really there, notice and report when the port in use disappears, and set up again when it returns. It should also start on the port that last worked.

Today LoadPanels fills the ring with eight fixed entries, each labelled "COMn  device" from GetComDevice. InitRS232 opens the requested port and keeps nothing about it afterwards. So nothing tracks which devices exist, and nothing records which port passed the line check. A vanished device probably just shows up as timeouts. I am declaring the port-watch API in this header, next to InitRS232, because the start-up sequence calls into it. FillPortRing replaces the fixed loop. NotePortOpened gets the result of OpenSensorPort, so that a missing device can be awaited rather than only reported. RememberPort runs only after CheckComLine returns 1, so a port that opens but never answers is not remembered.

StartPort(named) sets the precedence. A port chosen on the command line wins. Next comes the remembered port, but only if it is still listed. COM 1 is the fallback. StartPortWatch returns -1 when no watch can run, and the caller has to tolerate that. Elsewhere, EX_LOST and PortLostText carry the "Port lost: DEVICE" message. Tests should cover the StartPort precedence, remembering only after a good line check, and the redo of set-up when the lost port returns.